One storage source file currently holds three unrelated things: the small SQLite wrappers (connection, prepared statement, write transaction), the synchronous `SQLiteStore`, and the background `StoreWriter` with its `StoreWriters` registry. Anyone reading or changing the batching writer has to work through the store's query code, and the wrappers cannot be reused outside that file. I want the writer in its own unit with its own header, and the wrappers shareable, while keeping behaviour exactly as it is. The schema, upsert semantics and writer batching must not change. Callers and tests that use the writer should include its header directly.

Today the whole storage layer sits in one translation unit. An anonymous namespace holds `kBusyTimeoutMs`, the `Connection` class (opens with READWRITE, NOMUTEX and optional CREATE, prefixes "./" to names starting with "file:", sets the busy timeout and turns on foreign keys), `Statement` with its bind, step and column helpers, `WriteTransaction`, the packing helpers, `make_parent_folder` and `create_schema_on`. A second anonymous block holds `write_row`. After those come the `SQLiteStore` methods, and the file ends with `StoreWriter::Db`, the writer thread, `write_batch` and `StoreWriters::get`.

Nothing here is broken, but the writer depends on private helpers of this file. `Db` calls `create_schema_on`, the constructor and `write_batch` call `make_parent_folder`, and every row goes through `write_row` under `WriteTransaction` and a savepoint. As long as those helpers have internal linkage, the writer cannot move. So the split is mostly about deciding what stays private and what is shared.

I'm moving `Connection`, `Statement` and `WriteTransaction`, along with the busy timeout constant they use, into a storage header for the SQLite connection and including it here. Those classes are self-contained and generic. The writer, its nested `Db` with the stat-based identity check and the custom busy handler, and the registry go into their own file with their own header. `make_parent_folder`, `create_schema_on` and `write_row` leave the anonymous namespace and become ordinary functions in `corvane`, so the writer can call them. The anonymous namespace still covers the table and index DDL strings, `pack_vector` and the directory-id binding, which only the store uses. The `fs` alias moves out to namespace scope, because the functions that are now external use it in their signatures. I'm keeping `format_last_monitored` and the `SQLiteStore` constructor, `create_schema` and the overload of `upsert_embedding` that has no metadata unchanged. They only shift so they sit after `write_row`, since that function is no longer in a separate block.

An alternative the code itself offers is to leave the helpers anonymous and give the writer its own copies. I reject that because the schema and the upsert logic would then exist twice, and the store and the writer could drift apart on the table layout or on how a path collision resolves. Another option is making the writer a friend of the store, but that still keeps the two in one file. Sharing `write_row` and `create_schema_on` keeps exactly one definition of each.

Things to watch. The newly external functions need declarations that the writer's file can see, probably in an internal header rather than the public store header, so they don't become part of the public API by accident. Their names should not clash with anything else in `corvane`. The connection header has to keep `Statement::step`'s no-return path and the empty-blob handling in `bind_blob` exactly as they are. Every file that used `StoreWriter` or `StoreWriters` through the store header now needs the new writer header; that covers the tests and the code that creates writers. The build definition must compile and link the new source file.

For tests, the existing writer tests should pass unchanged once they include the writer header. That shows batching, per-row savepoint failures, `before_commit` and reopening after the file is replaced still behave the same. A plain store test should confirm that schema creation and upserts through `SQLiteStore` give the same ids as before. It is also worth building a file that includes only the writer header, to catch any missing include.